Every window test fixture declares the same setup for itself: the shared Module1 state, a fake platform, a fake window directory, a temporary folder, and the call that makes sure the Qt application exists. Several of them also carry their own copy of a small helper that writes a file into that folder. The charter test does this too, and it writes its template file by hand. This duplication makes new window tests tedious to write and lets the copies drift apart. All window tests should start from one common setup and use one shared way to write test files.

Today CharteTest derives from ::testing::Test and from test::WindowDriver. It calls test::application() at the top of SetUp, and it declares its own QTemporaryDir named folder, a Module1, a test::FakePlatform and a test::FakeWindows. The template modeles/std_3coul.html is written with an open/write/close sequence on a QFile, and nothing checks that the open or the write worked. The composer, harmony and Pro tests repeat the same members, and the splash test repeats its Module1 and FakePlatform. Compo and Form1 each keep their own helper for writing a file into the temp folder, named write and file.

I am putting all of this into one base class, test::WindowTest, in WindowDriver.h. It derives from ::testing::Test and, with protected access, from WindowDriver. Its constructor calls application(), so no fixture can forget it. It holds a const QTemporaryDir dir, module, platform and windows, and it has one file(name, bytes) helper that expects the write to succeed and returns the path. I could have added a second mixin next to WindowDriver, but every window test wants both the driver and this state, so one base keeps each fixture to a single line. The header now has to include Module1, FakePlatform, FakeWindows and QTemporaryDir. Each test file can then drop those includes.

For CharteTest the member folder becomes dir everywhere: platform.folder, the mkdir of modeles, the two saveAnswer paths, and the CheminModele expectation. I keep the replace("//", "/") on that expectation. The template is written through file(). The bytes stay exactly the same, including the trailing \r\n, so the expected export line does not change. Because dir is const in the base, anything that calls a non-const QTemporaryDir method would break. Here only path() and filePath() are used, and both are const. Pro's dir was not const before, so its uses still need a look. The application() call moves from SetUp into the base constructor. That is earlier, but it still runs before the window is built, so the order is still correct.

The other fixtures change the same way. In Compo the local write helper goes away, and its calls become file(). A local QFile named file would now hide the base helper inside one test, so I rename it to css. SplashTest becomes an empty subclass of WindowTest. Because it now inherits the driver, it calls drive(&splash) instead of building a temporary WindowDriver.

No new behaviour needs testing. The existing scenarios are the check. The charter export must still produce "Ma charte|#0080FF|R: 0 V: 128 B: 255|%nom_decors2%|%hexa_decors2%\r\n", CheminModele must still point into the temp folder, and the missing-template message must still appear. If the template write ever fails, file() now reports it, where before the failure went unnoticed.